Switching the window's language today means going through a separate captions part reached from the window. Tests and callers have to know which part owns the language. That should be a single request to the window itself. Each part should then show its own texts, and the window should speak the new language in messages, dialog filters and the help page.

Right now the captions test sets the language through w().captions().SetLanguage(...). The window keeps a Captions part only so that something can push the language's texts onto every control. That makes the language a concern of one part that has to reach into all the others, and it ties the tests to that part's header. The window already holds `language`, and the parts are moving to a shared context instead of holding the window. So it fits better for the window to offer SetLanguage, both for a Language value and for the program's own code such as "ro" or "ge", and to have every part take its own texts. Any other code should fall back to English.

In this test file I drop the captions include and point setLanguage at w().SetLanguage. The other tests that switch language need the same edit. The captions tests should keep pinning what lblWait and lblList read after each switch, including the fallback for an unknown code. Probably they should also check that a new page keeps the language.